The math natives (square-root, exp, the logarithms, the trig functions with their /radians refinement, minimum-of and maximum-of) still read their arguments through the older raw argument-array helpers. They look refinements up by string name at call time, and they register with hand-written names. Most other natives now use the newer typed argument access. These should be brought in line so that a misspelt refinement fails to compile instead of quietly reading as "not given". Behaviour must not change: the same results, degree/radian handling, none for non-numbers, and the same native names.

Right now each math native is declared with ZNATIVE_NAMED and gets a raw Value array plus a count. number_arg pulls the first argument with nat_arg and accepts an integer or a decimal. Anything else leaves result untouched, so the answer is none. The trig helpers angle_in and angle_out call ref_given with the literal "radians" to decide whether to convert between degrees and radians. That string lookup is the weak spot. If the name is misspelt, or the spec's refinement is renamed, it simply returns false, and sine quietly goes back to degrees with nothing to flag it. The port, file and series natives are already moving to NativeArgs with args.ref(REF(...)) and REF_IN(row, ...), so this file is one of the stragglers that still needs native_args.h.

The direct part is mechanical. number_arg takes NativeArgs& and reads &args[0]. minimum_of and maximum_of pass &args[0] to series_extreme. The MATH_NATIVE macro switches to ZNATIVE(ident). I keep the name parameter in the macro so the list of invocations still documents the user-facing word, even though the macro no longer uses it. exp_ becomes exp. ZNATIVE probably derives the registered name from the identifier, so a trailing underscore would presumably leak into the native's name. I need to check that a bare exp identifier doesn't clash with std::exp or the C exp inside the zorva namespace, because the macro body calls std::exp explicitly.

The trig helpers are the interesting case. REF(radians) presumably resolves against the native whose body it sits in. angle_in and angle_out are free functions shared by six natives, so they have no enclosing row. The code already offers two shapes. One passes a RefId in, like part_size and dup_count elsewhere. The other names the row with REF_IN, like open_flags does with native_open. Passing a RefId would mean writing REF(radians) at every call site inside the macro expression, where it probably only works if the macro expansion happens to sit in the right scope. Templating the helpers on the row type and writing angle_in<native_sine>, angle_out<native_arcsine> and so on keeps the call sites readable. Each trig native then checks its own radians slot at compile time. This assumes every trig spec declares /radians; if one doesn't, REF_IN should refuse to compile, which is exactly what I want.

The edge cases to keep are these. Non-numeric input still gives none. Integers are still widened to double. Without /radians, sine, cosine and tangent still convert degrees to radians on the way in, and the arc functions still convert back to degrees on the way out, all using the same PI. I should check whether args[0] has the same behaviour as nat_arg when fewer arguments than expected are present. Any other callers of number_arg or the angle helpers, if there are any, have to move to the new signatures too.

Tests should pin down the following. sine 90 gives 1.0, and sine/radians applied to pi/2 gives 1.0. arcsine 1 gives 90, and arcsine/radians 1 gives about 1.5708. exp 1 gives e, and it is still reachable under the name exp. square-root of a string gives none. An integer argument produces a decimal. minimum-of and maximum-of still return the element and its 1-based position.